The workbench test client cannot send VM requests (request 1). The runtime now serves the debug protocol over the workbench port: connecting, reading, forcing and releasing variables. Tests need a way to send such a request and read back the tag, status and data of the answer.

Today WorkbenchClient has typed helpers for status requests, app loading, Stop/Start and File (request 19), but none for request 1. Until now the runtime refused every VM request anyway. Now that Q4Def_ServeVMRequest hands the request to Q4VM_Serve, a system test has to build and parse VM frames. A VM frame is a tag, a command, a big-endian 16-bit length, and then the data. The answer has the same layout: tag, status (0 or 255), length, data. I add a small VmAnswer struct that carries received, tag, status and data. I also add a Vm(command, data, tag = 0x5A, timeoutMs = 5000) method that builds the header and calls Request(1, …). Returning WorkbenchAnswer raw would make every caller decode the header itself.

The edge cases are time-outs and an answer that is not a VM answer. The client should then report received = false. It should do the same when the answer code is not 1, when the answer is shorter than four bytes, or when its length field disagrees with the payload size. The new system test pins down the behaviour. Command 1 returns 6 bytes starting with the event port. Reads of cnt increase over time and hold at 12345 with the lock set while forced. After release the value counts again and the lock is clear. A truncated force instruction gets status 255.